The trailing comments in the fake server's header are misaligned. In the Fault struct and among the private members next to m_people, the // columns are off by a space or so, while nearby lines line up. The sources should read as one consistent style, so that automatic formatting leaves them unchanged and real edits are not buried in whitespace noise.

This header describes a test server. It holds Person entries and a Fault struct whose fields (status, body, headers, cut, delay_ms) change or delay answers. The trailing comments on those fields sit one column further right than a formatter would put them. The same is true of m_people against m_handles below it. The other files changing alongside show the same pattern: their comments are realigned, long concatenations are rewrapped at one line limit, and nested ternaries are stacked. So the aim is probably a project-wide formatting pass, and this file is one part of it.

I only shift whitespace before the comments and change no tokens, so behaviour stays the same and no new test is needed. Once the formatting config is settled, the whole tree still needs a look so that every file matches it. After the pass, running the formatter again should produce no further changes.